The cache handlers log database open, exec and close failures with line numbers written out by hand as constants. Those numbers have already drifted from the real lines and drift again on every edit, so the logs point to the wrong place. Logged lines should follow the code automatically.

Today sampleCacheUpdate builds its CacheDbUnit from kLineOpen, kLineClose and kLineExec, fixed at 14, 27 and 25. In this file those constants now sit at lines 10–12 and the work they describe has moved, so any logged line is stale. The share handler and the shared table writer keep the same kind of hand-kept numbers, some of them in a per-table struct, and I am changing them the same way. I am passing __LINE__ at each call site. It is exact and needs no upkeep, and it is simpler than making a macro wrap the unit.

There is one edge case. A destructor has no call site of its own, so I am giving the close line the line of the unit's declaration, just as the open line gets. That still points at the right unit of work. In the templated writeRow, all three tables will now report the same lines, so logs can no longer tell them apart by line alone. A test should force an exec failure and check that the logged line matches the exec call.